The memory-block tests repeat checks that belong to other suites: how a negative number wraps into an unsigned byte, and how a command reacts to missing or extra arguments. When shared conversion or argument-count behaviour changes, unrelated memory tests fail too. Each behaviour should be pinned in one place, and these tests should keep only the memory-block corners.

PokeWritesTheBytesOfEachTypeAndOrder writes -1.0 as kByte at offset 1 and expects 0xff and 255. That is the same negative-to-unsigned truncation as the -2.0 kShort case, which expects 0xff 0xfe and 65534. The 300.0 kByte case already wraps a byte. So the -1.0 byte row adds nothing about how poke lays out bytes, and I drop it. The math tests are being cut the same way, on the grounds that halfway rounding and Int saturation belong to the number-conversion tests. AccessesOutsideTheBlockAreRefused also has two peek rows that check nothing about the block. One calls peek with no arguments and expects ERR_MISSINGPARAMTR. The other passes five arguments and expects ERR_TOOMANYARGS. That is argument-count validation, which is probably tested centrally. I still need to confirm that it really is covered there before relying on it.

Every range row stays: the fillmem ERR_MEMRANGE cases, including the huge 9.2e18 length, and peek on an unknown block returning ERR_FINDMEMBLK. The failure message picks args[1] when there are at least two arguments and falls back to Value(0.0) otherwise. Only the empty-argument row used that fallback. I leave the expression alone, since it does no harm.